Every per-module inspection (implicit module/public variable types, implicit local variable types, implicit Variant return types, and the empty-procedure, Debug.Print, scope and ByRef checks) repeats the same setup and teardown around its real rule. Each one starts the check under its title, fetches the code module and its members, creates the findings list for its category, walks the members and stores the findings. This copying makes new checks tedious to write and easy to get wrong, for example by forgetting to store findings. I want each check to contain only its rule, with no change to what it reports.

Each of the three checks here, `CheckModuleVariableTypes`, `CheckLocalVariableTypes` and `CheckReturnTypes`, starts the same way. It calls `beginCheck` with a title and returns early if no code module comes back. It then reads `code->members()`, caches `countOfDeclarationLines()` in `d`, builds a `Findings` for a `shared::FindingList` category from `context.result(i)`, calls `walkMembers` with a lambda over `host::Ptr<host::Member>`, and ends with `findings.store()`. Only the body of the lambda differs between checks. The sibling checks for empty procedures, Debug.Print, procedure scope and ByRef follow the same pattern, so the duplication runs across several files.

I plan one shared helper, `walkModuleMembers`. It takes the context, the component, the index, the title and the finding-list category, plus a callback that receives a `const host::CodeModule &`, a `const host::Member &` and `Findings &`. The helper owns `beginCheck`, the members lookup, the walk and the final store. It returns early with nothing stored when there is no code module, which is what happens today because the early return comes before `Findings` is ever built. Passing references in place of `Ptr`s means the bodies change from `code->` and `*code` to `code.` and `code`, which is mechanical. The index argument that `walkMembers` passed to the old lambdas was never used here, so the callback doesn't need it.

I want the callback to be a plain non-capturing lambda. That means each rule can't reach the check's own locals and depends only on the module, the member and the findings sink. A more flexible helper could also hand back `members` or `d`, or take a capturing `std::function`. That would let checks keep their setup inline, which is the very thing I'm trying to remove.

The catch is `d`. It used to be computed once per check and is now fetched per member through `code.countOfDeclarationLines()`. I don't expect the declaration section to change during an inspection, so the results should stay the same. The cost is one more host call per member, or per range in the local-types loop. I accept that for simplicity. In the scope check, where `d` is used several times per member, I keep a local copy inside the callback. `CheckByRefDeclare2` needs `fixedSignatureSources` computed from the component before the walk, so it doesn't fit a non-capturing callback directly. It still needs a look, probably some lazily filled cached value in that file.

Everything inside the rules stays as it is. That includes the `findAccepted` search over lines 1 to the declaration count, the keyword stripping of "Dim ", "Public " and "()", the skip of Declare statements when a `Proc` range starts inside the declarations, the fallback from `Proc` to `Get` in `CheckReturnTypes`, and the "Function"/"Property Get" filter. The titles and finding-list categories move into the helper call unchanged, so the reported category and the title text stay the same.

Tests should run each check on modules with known findings and confirm identical output: the same names, lines and text per category. They should cover a component with no code module, where nothing gets stored, and a module whose Declare statements sit in the declaration section, to show the per-member declaration count still filters them. They should also cover a module with several members, to confirm findings from all of them land in the single stored list.